A job can lose work when it is saved. Today the program decides whether the job's file changed on disk by looking only at its time and size. A copy made with a tool that keeps the time, such as rsync -t, slips past that check, and a save then overwrites someone else's edits without asking. Separately, unsaved changes that were kept aside need a way to come back as changes to the job's own file.

Right now fileChangedOnDisk compares the file's lastModified and size against m_diskTime and m_diskSize, which recordDiskState fills after a save and read fills after an open. When two versions have the same size and a preserved time, the check reports nothing, so the save replaces the file silently. My plan is to also store a digest of the contents as m_diskDigest. read takes it from the JobFileRead digest, saveAs takes it from the DigestedWrite that writeJobFile now returns, and recordDiskState accepts it as a parameter. I only hash the file again when time and size both match, so the usual case stays cheap. An empty digest means "unknown". In that case I fall back to the old answer and do not report a false change. newJob clears the digest.

restore(copy, fileName) reads the kept copy, installs its rows under the job's file name, starts history, and marks the job changed outside history. It records disk state from a fresh digest of that file, empty when fileName is empty, so a later save still asks if the file moved on in the meantime. Tests should cover a same-size, same-time rewrite being detected, a missing file reporting false, and restore leaving the job modified.